Three backup readers (colour sets, key codes, and a profile's mode registers) each repeat the same loop over a labelled object: map each label to an entry and refuse duplicates. Their refusal messages also differ. I want one shared way of doing this, with one consistent refusal wording, so the readers stay in step.

Today ReadSet, ReadKeyCodes and ReadProfile each check that the value is an object. Each then walks its members, builds the place as path plus "/" plus PointerPart(label), resolves the label with Find, and refuses a second label for an entry. The refusal text differs between them: "names a colour entry already given", "names a key entry already given", "names a mode already given". The naming table already knows its own word, so it can own this loop. The header gets a ReadEach taking a callback of entry, value and place, and includes BackupJson.h for the Json type. The source file can drop that include, and it needs set.

The three readers then only fill their slot. They lose Object, ReadSet and ReadProfile lose set, and ReadKeyCodes no longer needs its count check. I considered returning a map of entries instead of using a callback. I rejected it because each caller builds its own container, and it would copy the Json values. Tests should pin down three things: a non-object is still refused at the path, two labels for one entry are refused at the second place with the shared wording, and round trips still match.